The helpers header is meant for byte-order loads and stores, checked allocation, size-checked reads and the range check. It also declares the whole set of generic target-vector slot functions and the recogniser clean-up type, and its implementation file includes the target header to define them. A file that wants a byte load gets the target-vector declarations too, and the helpers depend upward on target vectors. I want the generic slots to live with the target vectors they fill, and the helpers to hold only the low-level routines. Every generic slot must behave exactly as it does now.

The helpers header currently ends with `mox_cleanup_fn` and about thirty `generic_*` declarations. These include `generic_recognise_wrong_format`, `generic_invalid_operation`, the core-file stubs, the archive stubs, the symbol-table bounds and readers, the howto lookups and the two section-contents writers. They sit after `range_fits`. The matching definitions are in the helpers implementation file, which includes `lib/core/target.h` only to get them. These functions exist to fill slots in `mox_target`, so the helpers layer depends on the vector layer, not the other way round.

I will move the declarations into the target header, directly after the `mox_target` struct. `mox_cleanup_fn` has to go there too, and it must come before `mox_recognise_fn`, because that alias is defined in terms of it. I also considered leaving the declarations in helpers and having the target header include helpers. That would keep the wrong dependency and leave helpers describing something it does not own, so I am not doing it. The definitions will move into the target source file. That file's header comment will then describe the generic slot fillers, the flavour names and the core-file dispatch entry points. The registry and name lookup seem to be going somewhere else in the same change, which still needs a check. The helpers implementation file drops its `target.h` include, and both helpers comments drop the mention of generic slots.

Any file that used a `generic_*` function or `mox_cleanup_fn` through helpers alone will stop compiling. Every format backend that builds a vector needs a look to make sure it includes the target header, although most probably already do so for `mox_target` itself. The helpers header may also still declare types that only these prototypes used, such as `mox_symbol`, `mox_stat_info` and `FILE`. Once the prototypes are gone, any forward declarations or includes that remain only for them should be removed.

The bodies move unchanged, and the error each one sets must not change. `generic_recognise_wrong_format` sets `MOX_ERR_WRONG_FORMAT` and returns null. The invalid-operation family sets `MOX_ERR_INVALID_OPERATION` and returns false, null, 0 or -1 as each does today. `generic_no_symbols_bound` and `generic_no_symbols_read` return 0 without touching the table. `generic_build_long_name_table` and `generic_write_symbol_map` return true. The comments explaining why the no-symbols bound is 0 come across with the code.

The main check is that the project still builds and links with no duplicate or missing definitions. A test should confirm that a vector which fills its slots with the generic functions still reports the same errors: `MOX_ERR_WRONG_FORMAT` from recognition, and `MOX_ERR_INVALID_OPERATION` with -1 from `generic_invalid_symbols_bound`. It should also confirm that a symbol-less format still reports a bound of 0.